The main window can already speak another language, but the picture windows, the PDF save dialog and the print dialog ignore that choice. They show their titles and texts in the default Arabic, or in whatever Qt has installed. The GUI test fixture also quietly builds an empty catalogue by default. These secondary windows and dialogs should speak the same language as the main window that opens them. Tests should state the language they run in, and should be able to check which language each picture window was opened with.

Today `ShownWindow` takes the catalogue as its last parameter, after a stray blank line, and defaults it to an empty catalogue. Most tests probably never pass one, so they run without a real language. Its `open_picture`, `ask_pdf_path` and `ask_printer` hooks take no catalogue. That matches the product code, where `ask_pdf_file` translates its caption and filter through `QCoreApplication::translate` and the picture dialog uses the raw UTF-8 captions. Nothing carries the window's chosen language to these places.

I am threading the catalogue through the option hooks, so the window passes `options_.catalogue` along when it opens a picture, asks for a PDF path or shows a printer dialog. In the fixture I make the catalogue the first, required constructor parameter. A required first parameter forces every test to say which language it means, where a trailing default let them skip it. I add `arabic_catalogue()` for the default the program uses without --language, and the test main macro now configures the application with that catalogue as well. The recorded `open_picture` hook also stores `words.language()` in `picture_languages`. When `open_pictures` is true it forwards the catalogue to `ui::open_picture_window`. The PDF and printer fakes accept the catalogue and ignore it.

Every existing `ShownWindow` construction has to change to pass a catalogue first, and the decimal separator moves to second place. Tests should pin down that a picture window opened from a window in a given language records that same language. A longer translated band title should still fit, since the picture dialog now shrinks it by whole points down to 10.